Bitmap and geometry types such as Rect, Point and Size live in the render module. Yet the JPEG codec, the image writer and the app model all need them, so they depend on render just for plain image data. These types should sit in a neutral image module so that non-rendering code can use them without pulling in the renderer.

Today this internal render header includes "kit/render/geometry.h". drawWatermark takes const Rect& and std::optional<Rect>, and drawDataStrip returns std::expected<Bitmap, RenderError>. All of these resolve unqualified inside veltrop::render::detail because the types live in render. Once the types move to veltrop::image, the header has to include "kit/image/geometry.h" and qualify them as image::Rect and image::Bitmap. Leaning on a namespace-level using declaration in a header would leak the aliases into every includer.

The .cpp files behind these declarations can add using image::Bitmap, Point, Rect and Size inside render::detail. That keeps their bodies untouched, and the definitions still match the declarations because the aliases name the same types. Other places also need updating: the platform decode and encode signatures, the ImageWriter, the batch processor's StampJob, and AppModel's toQImage and preview. Building the whole tree is the real test. Any leftover render::Bitmap reference will fail to compile.